Tests across the project each make their own temporary directories in different ways: a helper tucked into the picture-test header, hand-rolled mkdtemp calls, or PID-named folders. Cleanup is often manual and gets skipped when an assertion fails early. Every test should use one shared, self-cleaning temporary directory facility instead.

This unit-vector test uses the `temp_dir` class from test_pictures.h. It makes a "korvane-test-XXXXXX" directory under the system temp path with mkdtemp and removes it recursively on destruction. Other tests roll their own. The benchmark builds a "bench-embed-<pid>" folder and only calls remove_all at the end of main. The process-info test calls mkdtemp under /tmp and cleans up by hand with unlink and rmdir. The window test also calls mkdtemp under /tmp in SetUp, but cleans up with remove_all in TearDown. With manual cleanup, a failed ASSERT leaves files behind, and the picture header ends up owning something that has nothing to do with pictures.

I am moving the helper into a shared testing/temp_dir.h as `TempDir`, keeping `file(name)` and adding `path()` for callers that need the directory itself. `temp_dir` goes away from test_pictures, so every user has to switch over. In this file that means including the new header and renaming the local. The test should still write picture.ppm into the directory and run as before.